The code image and vector table types live in the compiler's header. The link engine, the simulated driver and their tests therefore pull in the whole compiler just to name program memory. These types should be shared, compiler-independent names that every part uses the same way.

Right now CodeImage, VectorTable, AddressLines, CodeCapacity and the vector record sizes are declared in compiler/compile.h inside kivra::compiler. The link engine's StartDownload, its code_ and vectors_ members, VectorFrame, and the simulated driver's StoredProgram all spell them compiler::CodeImage and compiler::VectorTable. So download code depends on the compiler only for a byte array and a length. I am moving the definitions into a common header in namespace kivra. The compiler header keeps using-declarations so its callers can still write them unqualified inside compiler, and nothing there breaks.

This test file sits in a kivra namespace, probably, where the moved names resolve directly. So its Image and Vectors helpers drop the compiler:: prefix and keep exactly the same byte patterns: 0xFF fill, i*13+1 for the code, i+1 for the vectors. The other test files, the fuzzer and the driver header need the same renaming. The driver header also needs compiler/opcodes.h for EndMarker. The tests must still check that downloaded memory arrives byte-exact at full CodeCapacity.